The Qt dialogs can only save a file as CSV or plain text, and they have no open dialog at all. The planner needs to save a plan and open it again, and that plan may be a kind of file other than a table, such as JSON Lines. The dialogs should let the caller name the kinds of file on offer. A name typed without an ending should take the ending of the kind the user picked. A Cancel should come back as "nothing", not as an empty path.

Today QtDialogs::saveFileBox builds its filter from two fixed entries, text and CSV. It appends ".txt" or ".csv" to a bare name by comparing the chosen filter to the text entry. A Cancel comes back as an empty string, and nothing opens a file at all. The interface header is gaining a FileKind, which holds the dialog's filter text and the ending to add. It is also gaining two pure virtuals that return std::optional. So QtDialogs has to implement both of them, and the scripted test dialogs probably need the same, which I still have to check.

I'll keep saveFileBox as it is for its callers. I'll add a small helper in an anonymous namespace that joins the filters with ";;", the form QFileDialog takes. chooseFileToSave starts chosenFilter at the first kind's filter, so the first kind is selected when the dialog opens. It returns nullopt on an empty path. When the name has no suffix and kinds is not empty, it finds the kind whose filter matches the selected one and adds that kind's ending. If the dialog reports no filter it knows, the ending of the first kind is used. An empty kinds list leaves the name as typed. chooseFileToOpen starts in the home path and returns nullopt on Cancel.

The tests should check several things. The save dialog should be in AcceptSave mode, with the title given, both filters listed, the first one selected, and the suggested name placed in home. A bare name should get ".csv" or ".json" according to the filter chosen. "table.txt" should keep its own ending. Cancel should give nullopt. The open test should check that the file chosen comes back, and nullopt on Cancel.